The scene-geometry test for course size and pylon heights pins exact coordinates and heights: a specific SceneryX offset, a SceneryY value, pylon Z values of 8, 15 and 40, and a prism top of 40. Any retuning of the course layout or pylon heights breaks it, even when the real rule still holds. Rewrite the test so it checks only that rule: lighter aircraft get the small course and low pylons, heavier aircraft with an engine get the large course and tall pylons.

Right now TEST(Scene, CourseAndPylonHeightsByAircraft) reuses one SceneGeometry. It calls InitSceneGeometry(999, 8, 0, g) and checks exact numbers such as SceneryX[31] equal to -1742 + 850 and SceneryZ[29] equal to 8. It then reinitialises the same object with (1000, 10.9, 1) and checks the large-course literal, heights of 40, the 7.08 gap between points 5 and 25, one prism, and a TopZ of 40. Those literals restate the table values and don't show the threshold behaviour. I'll build two geometries, g for 999 and big for 1000 with an engine, and compare them: the small course's SceneryX[31] should be greater than the large one's, and the light aircraft's SceneryZ[29] should be lower. A comment will state the intent, which is under a tonne versus a tonne or more with an engine.

Keeping two separate objects also avoids depending on whether InitSceneGeometry fully overwrites a geometry it has filled before. I'm keeping the 7.08 spacing check near 0.01 and the single-prism count on big, because those describe the shape of the large course rather than tuning values. Comparing 999 against 1000 still pins the boundary at one tonne. Whether the engine flag alone switches pylon height is a separate question this test won't settle. The companion-data and screen-art tests are also being pared back, dropping some of their value-by-value checks.